The test TLS server answers one request per connection and then closes it. That makes it impossible to test a client that reuses a connection for a second request. When the server presents a certificate issued by the test authority, it should keep each connection open and answer every request on it.

Today ServeConnection does one handshake, reads until it sees "\r\n\r\n", writes a single response that says "Connection: close", and then shuts the session down. A client that wants to reuse the connection always gets cut off after its first request. I want the constructor that takes an issued certificate to set a keepAlive_ member. ServeConnection then loops over requests while keepAlive_ holds, sends responses without the close header, and stops when a read ends before a full header block arrives. I am tying this to that constructor rather than adding a separate option. The default constructor keeps its one-shot behaviour, so existing tests are probably unaffected.

There is an edge case once connections stay open. A client can leave while the server is writing, and the resulting SIGPIPE would kill the test program. So AcceptLoop should block SIGPIPE on its thread, and SSL_write then fails with EPIPE instead. A test should send two requests over one connection and check that both get "secure" and that Handshakes() counts one handshake.